Replacing a list of source/target pairs in a text is slow when the list is long or the text is large. Today every non-empty source that occurs costs a full pass over the text and a new copy of it, so the work grows with the number of pairs. The kinds run the same few lists on every text of a run, so this cost repeats. The results must stay exactly what they are now, byte for byte, including case-insensitive matching, max counts, fill-with-first targets and multi-byte characters. Only the speed should change.

Right now ReplacePairs splits the sources and targets, then walks the pairs in list order. For each non-empty source it calls FindText on the current result and, if there is a hit, rebuilds the whole string with ReplaceText. A list of n pairs that all occur means n full scans and n allocations, and later pairs run on text that earlier pairs already rewrote. That chaining is the defined behaviour, so any faster path has to give the same output as the pass-per-pair rule.

A single pass from the left, taking the first pair in list order that matches at a character start, gives the same answer only under certain conditions. No two sources may share bytes in any text, because otherwise an earlier pass could consume part of what a later pass would have matched. No later source may be findable inside an earlier pair's target. And an empty target that closes a gap must not let a multi-character later source span the join. I will check these pairwise with a CanMeet test built on CanStartInside. It tries each character start of one string as the point where the other begins and compares the overlapping bytes, folding ASCII case when matching ignores case. This only holds if characters sit where they would on their own, so I also need ContextFree. It rejects a string that has a lone lead byte at its end, or a lead byte followed by a digit, because the bytes around such a string could change where its characters begin. The check is quadratic in the list, so I give up above kMostPairs (256). Fewer than two pairs gains nothing and goes down the old path.

I pull the pair resolution into a Resolve helper that keeps list order, drops empty sources and applies FillTargets::WithFirst. The old loop and the new path then see the same pairs. The old loop also skipped pairs whose source FindText could not find in the current result; for an empty source that was already a skip, so dropping empty sources does not change the result. I compute the one-pass verdict in OnePassReplaces and keep it in a small thread_local cache keyed on sources, targets, separator, case and fill, since the same lists come back for every text.

Even with a good list, the text itself can break the assumption. If the character ending just before a match is a lead byte followed by a digit, replacing the bytes after it could move the character starts. OpenCharBefore detects this, and ReplaceInOnePass then returns nullopt so the caller falls back to the per-pair loop. max_count becomes a per-pair counter. That matches the old semantics as long as occurrences never interact, which the pairwise checks guarantee. To find candidates quickly I build a FirstBytes set of the first bytes of all sources, plus the other case for ASCII letters when case is ignored. It scans 16 bytes at a time with SSE2 when the set has at most 8 bytes, and uses a table lookup otherwise. Each hit is checked with CharStartFrom to skip bytes that fall inside a character.

The one-pass loop needs MatchesAt, which is currently private to the text primitives file. I move it out of the anonymous namespace and declare it in the header with its contract. That contract is that the position is a character start and, when case is ignored, an ASCII letter matches either case.

Tests should compare the one-pass result with the per-pair result on many inputs. They should cover lists that must be rejected: overlapping sources such as "ab" and "ba", a target that contains a later source, a deletion followed by a multi-character source, a case-insensitive overlap, and sources ending in a lead byte. They should also cover max_count with several pairs, the WithFirst fill, texts where a replacement follows a lead byte plus digit, and inputs on both sides of the 16-byte SIMD boundary.